When settings are saved in the binary plist format and read back, any text containing "&" comes back as "&amp;". The durability test hides this by undoing the escape by hand. A text should read back exactly as it was written, "&" included, so binary saves lose nothing.

In binarySettingsSurviveARun the test reads the stored "GroupMessages" list with GetList. It then calls replaceInStrings to turn "&amp;" back into "&" before comparing with book. The comment explains why: texts from a binary file come back in libplist's XML form. The related checks work around the same thing. The fuzz checker's keptAsItIs skips any value containing "&", and compareTrees ignores key mismatches when the key has "&". So the binary reader hands back escaped text, probably by going through an XML conversion. The fix belongs in the binary read path, which should give texts and keys as they are. Adding more unescaping on top would be wrong: literal text like "&amp;" must stay "&amp;" in a binary file.

Once that is fixed, the hand unescape and its comment go, and the test compares storedBook directly with book. The fixture test should pin down several cases. In a binary file, "tty & <USB0>" reads back unchanged. The text "literally < and &amp;" keeps its own "&amp;". A key such as "Key &lt;with&gt; & specials" keeps its entities. The XML reader still unescapes only brackets.